Large rings that contain a ketone, such as macrocyclic lactones or cyclic ketones, have the carbonyl carbon's ring angle pinned by the ordinary bounds window. That keeps the ring from flexing there the way it does at its tetrahedral atoms. The ketone carbon's angle within a large ring should be loosened in the same way.

Today `large_ring_angles` collects every angle between two neighbours of a tetrahedral C, N or O. The atom must sit in no three- or four-membered ring, and the two neighbours' smallest common ring must have LARGE_RING atoms or more. `ConformerHolds` then fills in the windows that let these angles widen toward a softer wall. A ketone's carbon is trigonal, so it fails the tetrahedral test and its in-ring angle stays under the normal bounds. In a macrocycle that angle takes part in the ring's strain just as much, so leaving it stiff makes the ring resist closure or puckering right at the carbonyl. I want the ketone carbon admitted as a centre as well. I'm keeping the existing conditions: no small ring, a large common ring, the same ordering by centre and then neighbour order.

I'm deliberately limiting this to ketones rather than all sp2 carbons. Aromatic or conjugated ring atoms should stay planar and tight, so the ketone test needs to be precise: a carbon with a double bond to O and two carbon neighbours. It should exclude esters and amides unless we decide otherwise. The header comment has to say that ketone carbons now count too. Tests should cover a large cyclic ketone, where the carbonyl carbon's ring angle is now listed. They should also cover a cyclohexanone, where the common ring is below LARGE_RING and so nothing is listed, and a ring-fused aromatic carbon that stays excluded.